Three behaviours of the 32-bit bitmap need fixing or guarding. When `clip` is given a width and height of 0, meaning "use the whole source", the result must still be cut to the destination's bounds. For a 4×6 source placed at row 8 of the destination, only 2 rows should remain. A `copy` of a bitmap onto itself, shifted both down and right, must read the original pixels, with and without alpha. Type-2 `blend` at partial opacity must scale the effect correctly. Drawing code relies on all three, and wrong results here show up as corrupted pictures.

The existing clip test checks explicit sizes and rejection cases. It never calls `clip` with w and h set to 0, which stands for "the whole source". I suspect that path takes the source dimensions and then skips the bottom and right trimming against the destination. I still need to read `clip` to confirm. Either way, the behaviour I want is clear. The source has 6 rows, and at y = 8 only 2 destination rows are left below it, so `clip` should return true with h = 2 and the full width of 4. This case also confirms that the zero sentinel is resolved before clipping, not after.

The overlap test currently copies a single row, offset one pixel to the right, without alpha. That only exercises horizontal overlap, and only on the plain path. Copying a 4×4 bitmap onto itself with a one-down, one-right offset is the harder case. If rows are walked top-down, row 1 is overwritten before it is read as the source for row 2. If the alpha path has its own loop, it may not buffer or reverse its direction even when the plain path does. I have not checked `copy` yet, but the test should cover both `useAlpha` values. Every pixel in the 3×3 target region must equal the original pixel one up and one left. Encoding y·4 + x into each pixel makes any stale read show up immediately. The failure message should carry the coordinates and the mode.

For blending, type 2 has only been tested at opacity 255. At opacity 128 the expected arithmetic is m = 200 − 100 × 128 / 255 = 200 − 50 = 150, so a 0xC8 channel blended with 0x64 should give 0x96. I will put that derivation in a comment so the integer rounding is explicit. The likely failures are opacity not being applied to this type at all, or being applied to the wrong term. Either one would produce a different value. I will use opaque pixels so destination-alpha handling, which is checked separately, does not affect this case.

If any of these tests fail, the fixes belong in `clip`, `copy` and the type-2 branch of `blend`. The tests should stay narrowly focused: exact clipped sizes, exact pixel values over a two-dimensional overlap in both modes, and one exact partial-opacity result. That way each regression points to a single cause.